The TCP transport's answer parser does more work per frame than it should. Every time it checks an incoming Modbus TCP answer, it makes a temporary copy of the header just to read a few fields. With fast polling this adds avoidable allocations to the hot path. Parsing should give exactly the same results without those per-answer copies.

Right now MbapReader::Next copies MbapHeaderSize bytes out of buffer_ with mid() into a header QByteArray. It then reads protocol, length and transaction through PduWord and the unit through header.at(6). That copy exists only to be read and dropped, so every answer, and every NeedMore check once a full header is in, pays for a heap allocation. The rest of this round of work also trims per-request cost: the reply timer is no longer restarted on every send, and reads are bounded by bytesAvailable. So I want the reader to index buffer_ in place, offset by consumed_.

I'll use two small local helpers instead of a view type or a new PduWord overload. byteAt casts each char to uint8_t before any shift, so bytes of 0x80 and up don't sign-extend. wordAt combines two bytes high byte first, which I believe matches what PduWord returned. The indices stay within bounds because the available < MbapHeaderSize check still runs before any read, and the highest index read is 6. A test should cover a second frame read after consumed_ has moved forward, header fields with their high bit set, a frame split across Append calls, and a non-zero protocol or out-of-range length still marking the reader broken.